Reading a regular file under a size cap can use far more memory than the cap allows. When the file yields more than it reported, such as a /proc file that reports no size or a file that grows while it is read, the string holding the bytes grows itself by doubling. It can end up with room well past the cap. For example, a 192 MiB cap can leave 256 MiB reserved. The buffer should grow, but never beyond the cap. The same bounded growth is wanted where zip text entries are read, so that their buffer never grows past the size the entry declares.

Today read_regular_file stats the file and refuses it if st_size is above max_size. It reserves st_size and then appends whole 64 KiB buffers until end of file, refusing once a read would go past the cap. The reserve is only a hint. Once the appends pass it, std::string grows on its own, and its doubling ignores the cap. Reserve cannot be trusted to help either, since it may also round up to twice the room. So I take growth into my own hands. When the next piece will not fit, I build a new string, reserve exactly the capacity I choose, append the old bytes and swap it in.

The choice is a small free function, grown_capacity(capacity, needed, most). If needed already fits, it returns capacity unchanged. Otherwise it doubles, but only when 2*capacity cannot overflow past most, and falls back to most when it would. It never returns less than needed and never more than most. I assert needed <= most. The earlier max_size check guarantees that, and most is the cap clamped to the string's max_size. The function has to be public because the zip reader wants the same rule against its declared size, applied to a vector through reserve before resize.

To test files that report a wrong size, I split the loop into detail::read_capped, which takes an open fd and the reported size. A regular file can then be passed any reported value. Tests should pin down several things. For grown_capacity: the no-growth case, plain doubling, the jump when more than double is needed, starting from zero, doubling that reaches or passes the cap, the 128 MiB plus 64 KiB into 192 MiB case, and the near-SIZE_MAX case that must not wrap. For read_capped, with an 800 KiB cap: it reads files that report none, less or more than they yield; it refuses a byte past the cap with EFBIG and leaves the output untouched; and its capacity never exceeds the cap.